There is no way to read the points of an OpenVDB file from bytes already in memory. The file reader only takes a path, which leaves a fuzz target and byte-level tests with nothing to call. I want an entry point that takes the bytes of a .vdb file and gives back its points grids as a cloud of points with their attributes. A damaged or unsuitable file should fail with a clear one-line message.

Today this header's only reader is ReadMeshFile, which works from a path and dispatches on the extension. The OpenVDB points reading behind it, in vdb_files.h, is probably tied to a file path as well. A fuzzer and a corpus test both hold raw bytes, so I'll declare ReadVdbPoints taking a std::span<const uint8_t> and filling a MeshData with points and attributes and no polygons. That needs <cstdint> and <span> here. Writing the bytes to a temporary file and reusing the path reader would be slow under a fuzzer and would pull in the filesystem, so a span-based entry point is the better fit.

The contract has to be exact. It returns false, leaves `mesh` empty and puts a one-line message in `error` when the file is damaged, has no points grid (a file of volumes only), or has a non-finite point. The test should write seeds with OpenVDB itself: uncompressed, zip and blosc; points grids plain, quantised, with attributes, and two at once; and a volume-only file. It should check that the freshly written files and the committed corpus seeds give the same point counts, the same sorted positions and the same number of attributes.